The registry tests open and close keys by hand. Each one calls RegOpenKeyExW or RegCreateKeyExW, keeps a raw HKEY, and has to remember RegCloseKey on every exit path. Some of these tests run inside forked peer processes and leave early with a return code. That makes it easy to leak a handle or forget a close. I want every test to use the same scoped key handle so that closing happens automatically, and so the tests read the same way across files.

In this file, OpenStatus opens a key with RegOpenKeyExW only to report the status, then closes it by hand on success. The peer lambda in RemadeKeyTest does more. It opens kKey with KEY_ALL_ACCESS, returns 1 if the open fails, deletes value "v", and closes the handle. Only after that does it delete the key and write the new one. Because every step closes its own HKEY, a new early return could leak one. The other test files are moving to qelreg::RegKey: the hive tests, the helper module, and the writer that drops its private ScopedKey class. This file should follow the same pattern and not keep its own style.

OpenStatus becomes a local RegKey whose Open result is returned, and the destructor closes it. That assumes Open takes the u16string key directly and returns the LSTATUS unchanged, which is how the other call sites use it. In the lambda, I still need Get() to pass the handle to RegDeleteValueW. I also call Close() explicitly before RegDeleteKeyW, so the key is not held open while it is being deleted. That keeps the old order of events, which the test depends on. The return codes 1, 2 and 3 stay the same. The existing tests are enough to check the result: OpenStatus callers must still see the same statuses, and the remade-key test must still pass.